Building with GCC 12 produces a spurious maybe-uninitialised string warning where the child's standard streams are chosen in run_in_child. The warning is wrong but noisy and can fail warnings-as-errors builds. The build should be clean, with the child's stdin null and its stdout/stderr piped when capturing and inherited otherwise, exactly as now.

Right now run_in_child builds one local ChildStream, either Pipe when request.capture is set or Inherit otherwise, then copies it into both output slots of spawn_request.streams next to a Null stdin. GCC 12 sees that copy of a variant holding alternatives and claims a string member may be used uninitialised. That is a false positive, but I would rather reshape the code than scatter pragmas around it. I want to drop the temporary and assign each slot in place: slot 0 becomes Null, and only when capturing do slots 1 and 2 become Pipe.

This depends on a default-constructed stream meaning "inherit this process's own", so I still need to confirm that ChildStream's default alternative is Inherit, or whatever stands for it, before I rely on leaving those slots alone. A comment will say why the copy is avoided, so nobody puts it back. Tests should cover both modes: with capture on, output comes back through the pipes; with it off, it reaches the parent's own streams; stdin is null either way.